Browser Statistics is the one section that still runs its own GROUP BY over LOG for the period. The other sections read what the single pass over the period's hits already collects. That grouping is an extra full read of the log on every report, which grows with the table. Browser Statistics should come from the same pass as the rest. The rows it gives must not change: the same groups, hit counts, session counts, bandwidth and ordering. This must hold whether or not the whole table is scanned.

Today the Browser Statistics entry in the section table uses Preparation::None. Its statement groups LOG directly. It maps a NULL or empty BROWSER to "(not classified)" and counts hits. It counts distinct sessions as the user name (NULL taken as empty) joined with the log date, sums BYTES_TRANSFERRED, filters on LOG_DATE between :from and :to, and orders by hits descending, then name. I want the section to read a temp.rpt_browser aggregate instead, with columns b, hits, sessions and bw. That means a new Browser aggregate, so the count goes to 18 and it needs a name. The pass has to read the BROWSER column as well.

In the pass I keep a browsers dictionary and a per-browser CountSum, with slot 0 for none. An empty browser name folds into none so that it matches the NULLIF. A session is the pair of user and date, and a user of none becomes the id of the empty text; that is why the dictionary needs a lookup by text. I number these sessions and record each browser-and-session pair once, then count the pairs per browser when writing the rows. A hit with no date adds to hits and bytes but to no session. I think that follows COUNT(DISTINCT …), which ignores the NULL the concatenation gives, but that still needs a check. SUM over all-NULL bytes gives NULL, so the bandwidth column has to be written through Total, which I expect to keep that NULL.

The test builds its expected rows by running the old grouped statement itself over a fixture. The fixture mixes a Firefox row, a Chrome row, an empty browser and a NULL browser, plus a visitor with no name. It sets one NULL byte count and puts one hit outside the period. It asserts there are three data rows and compares section 27 against them, with and without the whole-table scan.